An update that arrives as a zip archive is unpacked straight into the root of its own temporary update folder, where that folder's owner mark also lives. An archive entry with the mark's name can take the mark's place. Archive contents must never replace or collide with the mark.

Today prepare_installer creates a private temp dir and extracts the zip directly into unpacked.path(). It then looks for the first installer there. That same folder root probably carries the owner mark, which the stale-folder sweep relies on. So an entry named like OWNER_MARK_NAME lands on top of the mark. I could filter entries by name during extraction, but that special-cases one name and still mixes archive content with bookkeeping files. Unpacking into a fixed subfolder ("archive") inside the temp dir is simpler. The mark stays at the root, no entry path can reach it, and first_installer just searches the subfolder. The returned PreparedInstaller still owns the outer TempDir, so cleanup covers both.

Tests need to follow the new layout. In the SelfUpdate test, the installer is now at folder/archive/a/setup. owner_only and the single listed update folder refer to the outer folder, and README.txt sits under archive. The UpdateInstaller tests should check that the mark exists as a regular file even when the zip contains an entry with its name. They should also wait for the outer update folder, not just the unpacked one, to be swept.